The dynamics routines (rnea, crba, forward_dynamics) and i_x_parent only match the plain textbook formulation "up to rounding". i_x_parent can drift from Se3::adjoint_inv(placement * Se3::exp(twist)) at zero angles of either sign, signed-zero placement translations, and huge or non-finite angles. The inertia handling also assumes each body's 6x6 inertia has the mass/first-moment/rotational structure, which fails once fixed tools are merged into a body. Results should be reproducible to the bit and equal to the dense operators as stated, for any stored inertia matrix.

Right now every joint transform is turned into a `MotionTransform`, a rotation plus an offset, and every body inertia into a `BodyInertia` rebuilt from mass, first moment and rotational inertia. Both are applied with hand-written scalar formulas. `joint_transform` takes the scalar `qi` and builds the joint rotation as a quaternion from sin and cos of `qi / 2`. For a prismatic joint it shifts the translation without going through `exp`. Generalised forces are read out by `project`, which dots the axis against either the linear or the moment half of a force. The file's own comments and the existing test say these forms agree with the dense 6x6 operators only up to rounding, with tolerances of 1e-15 to 1e-13.

That is not good enough for two reasons. First, a stored inertia is a 6x6 matrix. When the model compiler merges a fixed link into a body, the off-diagonal blocks stop being exact mirrors of each other. `BodyInertia::of` re-derives the matrix from its parts, so it quietly replaces what is stored with something else. Second, I want the outputs to be a deterministic function of the stated formula. That means X_i = Ad(T_i^-1) with T_i = placement_i * exp(S_i q_i), the inertia as stored, and every sum taken in index order. Then a test can compare bits, and the result cannot depend on how the compiler or Eigen happen to vectorise.

So I am dropping the structured forms and working with the dense matrices. `all_transforms` now stores the 6x6 from `i_x_parent` in a `Transform` that offers `apply`, `apply_transpose` and `congruence`. The algorithms use `mul` and `dot` from the detail header, which sum in index order. `project` becomes `dot(motion_subspace(...), f)`, and the composite inertias in CRBA become plain `Matrix6d`s accumulated through `congruence`. The RNEA body loop collapses to vector expressions. I need to keep the same grouping the old loops had, `(X a_p + s qdd) + v x s qd`, so the rounding stays the one the formula implies.

The subtle part is `joint_transform`, which now takes the whole q as a span through `as_span`. It has to reproduce `placement * exp(twist)` exactly. For a revolute joint at a usable angle I can follow `exp`'s rotation term for term. That means half-angle components `a * qi / 2`, squared norm `s2`, identity below `exp`'s threshold `0x1p-104`, and otherwise `sin(s)/s` scaling with `cos(s)`. I can keep the placement translation because `exp`'s translation is then ±0. That shortcut breaks in a few places. If a placement translation entry is -0, adding a +0 changes its sign. Prismatic joints need the real composition. When |qi| is at least 1e150, or qi is non-finite, V overflows. All of those cases take the general route through `exp` and composition.

Tests need to pin this down. `i_x_parent` should be bit-identical to the adjoint of placement times `exp` on every dof. The angles to cover are 0, -0, tiny values like 1e-60, large ones (1e149, 2e154, 1e200), NaN and infinity. The placements should include translations with signed zeros and an identity placement, and NaN should count as matching NaN. The dynamics results should equal a literal dense, index-ordered computation exactly. A model with tools merged into every body's inertia, `seven_dof_arm_with_tools`, exercises inertias whose blocks are not mirrors.

The old `StructuredOperatorsMatchDenseOnes` test and its include of the spatial ops header go away, since those types no longer exist. The test should pull in the Cholesky header, probably so it can mirror `solve_positive_definite` literally. Inside this file, the `i_x_parent` definition now passes `as_span(q)` to `joint_transform`, and `forward_dynamics` switches to the new vector type. Other callers of `joint_transform` still need a look.